Saving the window settings file does not reserve the file's full size when the replacement file is created. On a full disk the failure therefore surfaces only partway through the write, not at the start. The settings file has a known fixed size, so it should claim that space up front, the way other callers of the replacement-file helper can. A disk-full condition then shows at once.

The FileReplacement constructor already accepts a size. When that size is greater than zero, it moves the file pointer to that offset, calls SetEndOfFile, and moves the pointer back to the start. If any of those calls fails, it calls fail(GetLastError()), so a full disk shows before a single byte is written. writeSettingsFile builds its FileReplacement from the path alone, so it probably gets no preallocation. It then finds out about a lack of space only when write or commit returns false. The fix is to pass WindowSettingsSize at that call site. I prefer this to changing the helper, because the helper already does the right thing once it is given a size. While I'm in this file, I'm also reflowing the long size check and the FormatMessageA call in reason() to match the current formatting style. Neither changes behaviour: the same three calls run in the same order, and reason() still falls back to "Error " plus the code.

One edge case needs checking. Preallocating to WindowSettingsSize and then writing bytes.size() bytes only produces a correct file if the two are equal. If bytes were ever shorter, the file would keep a zeroed tail. I need to confirm that WindowSettingsBytes is fixed at that size. A test should write settings, read them back through readSettingsFile, and check that the file on disk is exactly WindowSettingsSize bytes long.